When the launcher needs to stop the processes that run a given executable, it has no single place that ends every one of the user's copies and reports whether any are still running. Tests also have no way to replace that step, so they would kill real processes. The launcher should have one such routine that tests can swap out.

The launcher class already lets tests redirect things, for example SetLauncherExecutable, which picks the executable whose folder a migration moves and which a move copies and starts. Ending the processes that run an executable, though, has no single entry point that a test can replace. I want a public EndProcessesOf(path) that ends every one of the user's processes running that path and returns true once none of them runs any more. By default it goes through assistant::KillByPath. When a test has installed a std::function through SetProcessEnder, it calls that instead. That means adding <functional> and a processEnder_ member next to launcherExecutable_.

I prefer an injected function over a virtual method because the class already uses simple setters for test seams, and a std::function keeps the default path free of extra plumbing. The body of EndProcessesOf lives in a source file, probably alongside CloseOtherLaunchers. The callers that end processes by path, probably the migration and move flows, still need a look so they go through it. A test should install an ender, trigger the flow, and check both that the ender gets the expected path and that a false return is handled.